The puzzle editor can build a board, judge it and give a share code, but nothing made there can be kept. There is no place to save it, to play it later from the quest list, to edit it again, or to delete it. A "My Puzzles" collection is wanted in the editor. Saved puzzles should appear in the quest list and be played and recorded like any other quest. Saving over a puzzle or deleting one should ask first. If the saved file is damaged, the player should be told, and the file should be set aside only with their consent. A "Make it Harder" button is also wanted. It should search for a deeper version of the current board while the window stays usable, show progress, allow cancelling, and be undoable.

The editor window already has what these features need. It judges the board and writes a verdict. It builds a share code, opens a pasted code through `openCode`, and has a board-number spin box and undo. The game tests start from a quest pack, open the editor from the quest list's `ButMakePuzzle` or the `makePuzzleMenu` action, and wait for `settledVerdict`. What is missing is any path from a finished board into the player's own collection, and any help in making a board harder. I mean to add a My Puzzles panel to the editor and a harder-board search, and the tests here have to pin both down from the player's side.

For saving, the key decision is that My Puzzles is not a separate game mode. It shows up as one more quest after the installed pack. With a one-quest pack it becomes quest 2, it is played through `QuestBox_Click`, and a win is written to player.dat as "Q2-1;" like any quest. Reusing the quest path means winning, recording and the quest box need no second copy. The test plays the puzzle to a win and checks the record, so it proves that path is really shared. The Save button must stay disabled until the board has a code, since an empty board has nothing worth keeping.

Editing is the subtle case. When the player picks a saved puzzle, edits it (here by changing the board number to 5) and saves over it, any record for that puzzle no longer describes the board. So saving over asks once, and after a Yes the stored record changes and the "Q2-1;" entry leaves player.dat. Deleting also asks. A No must leave the list alone, and a Yes must empty it and drop the quest count back to 1.

A damaged collection file must never be overwritten quietly. The panel's state label should say something is wrong as soon as the editor opens. On Save, a No must leave the file byte for byte as it was, with the list still empty. A Yes moves the old content to the same name with ".damaged" appended, then saves the new puzzle. The test writes "not a pack" into the collection file and checks both answers.

Make it Harder has to run off the UI thread, or a deep search freezes the window. It shows a progress bar and a Cancel button, and keeps the Harder button disabled while it runs. Calling `makeHarder` on an empty board must not start a search and should leave a note; the button is disabled there anyway. The found board keeps the player's board number and must go through undo, so one undo brings back the 2-move board. A cancelled search leaves the board untouched, with its two blocks still there. To keep tests fast, the time budget needs a setter, `setHarderSeconds`. The test uses one second for the successful search and 60 seconds for the cancel case, so cancelling is what ends it.

Beyond the tests, the editor's layout has to grow downward instead of overlapping the board when new rows appear. The note label should keep its height while empty, so text appearing doesn't shift things. `draw` must enable Harder only when there is a record and no search running, and must refresh the panel. The test file needs the panel header plus the QLabel, QListWidget, QProgressBar and QSpinBox includes for the widgets it uses.